Several GUI test files each carry their own private copy of the same two helpers. One shows a dialog and waits until it is the active window. The other waits for a modal window of a given kind to come up and then acts on it. The copies have already drifted: one of them never deletes its polling timer, and others are specialised to the customer search only. I want a single shared version that every form test uses, with identical behaviour everywhere. A fix to how tests drive modal windows should then only need making once.

Right now each form test opens with an anonymous-namespace block that defines `showWindow` and either `onModal<Window>` or `onSearch`. `showWindow` calls `show()`, makes the dialog the active window and `QVERIFY`s `QTest::qWaitForWindowActive`. The modal watcher creates a `QTimer` parented to an owner QObject, with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the wanted window type. When it does, the watcher stops the timer, activates that window and runs the action. This works because the opener is blocked in `exec()` while the nested event loop keeps firing the timer.

The problem is duplication, and it has already produced small differences. In the customer-code form test, `onSearch` stops its timer but never calls `deleteLater()`, so the stopped timer stays alive until its owner dies. The istek-print and istek-form tests have a generic template. The two customer tests hard-code `TCariAraForm`. Nothing about the logic depends on the form, so these are accidental forks.

I plan to move both helpers into a shared test header, `modal.h`, as `ShowActive` and `OnModal`. Every test includes that header and drops its local copies. Each `onSearch` call becomes `OnModal<TCariAraForm>`, so the search-specific variants disappear rather than surviving under a new name. A plain rename that kept per-file copies would change nothing, because the same forks could happen again. A base test class would be heavier than needed, since these are free functions taking a `QDialog&` or an owner and a callback. The shared `OnModal` should keep the owner-parented timer, so a watch still ends with its owner. That matters in tests like `onlyWhileBrowsing` and `missingLayout`, where a local `QObject watch` bounds a watch that is expected never to fire. The shared version should also always `deleteLater()` the timer once it has fired, which settles the one copy that didn't.

There are a few edge cases. `watchReportWindows` arms two watchers at once, one for `TReportPreviewForm` and one for `TReportDesignerForm`. Each must poll independently, and only the matching one should fire. The lambdas capture locals like `opened` by reference, and a `watch` owner declared after `opened` keeps that reference valid. Some actions nest key presses that open further windows, such as `TIstekAraForm` driven by F2 or F5, and those must run after the modal has been activated. That ordering needs to stay as it is. `ShowActive` keeps the `QVERIFY` on window activation. Because the helper returns `void`, a failure there only returns from the helper and the test body carries on. That is how the current helpers behave too, and I keep the shared one the same.

Beyond the four files I know about, I still need to search the other test sources for further copies of `showWindow`, `onModal` or `onSearch` and move them over the same way. Once those local helpers are gone, each file's includes such as `<QTimer>` and `<functional>` are probably no longer needed directly. I still need to check whether anything else in each file uses them before dropping them. The test build must also pick up the new header.

No new test is really needed, because the existing suites are the check. Every converted test should pass unchanged. That includes the preview and designer round-trips, the search-driven lookups, and the tests where no window is expected to open. The customer-code tests are the interesting ones, because their timer is now deleted after firing. They should behave the same, and confirming that also confirms the unified lifecycle is harmless.